Every GPX export spells out its own bare `<gpx>` opening tag: waypoints, routes, legacy waypoints, hazards and the sample file. Each writer can drift from the others, and the root element can't be changed in one place. All GPX output should open with one shared, consistent root tag.

Right now `GPXWaypointText` writes the XML declaration and a literal `<gpx>` in one `append` call, each followed by CRLF. The route, legacy waypoint, hazard and sample writers each hardcode the same `<gpx>` string themselves. The problem is this duplication, not the waypoint logic. Any change to the root element, such as adding attributes, would have to be made in every writer by hand, and one would likely be missed.

I'll put a single start-tag constant in a core header and have every writer emit it. The legacy waypoint and hazard writers refer to it as `GPXBits::kGpxStartTag`, so here it can probably be used unqualified. That needs a check against this file's namespace. I'll split the single append into three: the declaration with its CRLF, then the tag, then CRLF. This keeps the byte layout apart from the tag's content. The reserve size stays a rough estimate. If the tag gets longer, the buffer only reallocates, so it doesn't need to change. A test should check that the output starts with the declaration, CRLF, the shared tag and CRLF. It should also check that the waypoint and route writers produce the same prefix, and that reset records are still skipped.